Two problems show up when a connection closes. If a close, or a forced time-out, ends the connection while a large message is still going out, the stream keeps sending later parts of that message after the session has already dropped it. The message has to stay valid until the write completes. Separately, when the server answers our close frame but leaves the connection open, the close can be timed out at an arbitrary moment and not end cleanly. It should end only at the close limit and be reported with the code from the server's answer.

After the opening handshake the session sets the stream's timeouts. The idle timeout and keep-alive pings are already off, because the session runs its own idle check. The handshake timeout, though, is set to the connect limit, so the stream times the close handshake on its own clock. The session also has its own close limit in closeLimitTimer_, armed when each close begins, including a close of ours that waits behind a write. Two limits running side by side means the stream's can fire in the middle of its own close steps, where the close cannot end cleanly, and the read handler reports a generic beast::error::timeout as "the close handshake timed out". I will set handshake_timeout to none and drop that timeout branch. The session's limit alone then ends the close, and it can report the server's answered code. The comment needs rewriting to say this.

The second problem is in finish(). It calls writes_.clear() without regard to writing_. The stream reads the frame being written part by part until its write completes, and it moves to the next part before it sees that the connection ended. Clearing the queue mid-write therefore frees the buffer under it. Instead, when writing_ is set, I keep the front entry and erase only the ones behind it. onWritten then has to clear the queue when finished_ is true, since it currently just returns and would leave that frame behind. Clearing the whole queue outright and then copying the buffer would also work, but keeping the entry in the queue costs nothing.

Tests should do two things. First, write a large message to a server that drains fast and disconnect with forced time-outs varying from zero upward, and also through the close limit, expecting our close code each round. Second, use a server that echoes our close and then holds the connection, checking that the close ends at the limit with its code, with the idle check both on and off.